When an ephemeris or position lookup fails, the reader shows only a bare line such as "INTERNET OPEN URL ERROR " and gives no reason: no address that could not be reached, no HTTP status, no note that the answer broke off. Worse, a service that refuses the request with an error page (a 404, say) is reported as "OBJECT NOT FOUND", though the object may well exist. A service that accepts the connection and then sends nothing should be given up after a while, with a message that says so. Each failure message should keep its familiar first words and then state the actual reason.

The reader's fetch helper calls RunHttpFetch with its limits, 10000 bytes and 10 reads, and then turns the result status into fixed words. SessionFailed becomes "INTERNET OPEN ERROR " and OpenFailed becomes "INTERNET OPEN URL ERROR ". ReadFailed becomes "INTERNET Connect ERROR " for the position reader and "INTERNET READ ERROR " for the ephemeris reader. In the ephemeris case, whatever did arrive still goes on to the size test. On an Ok status the body goes straight to the size checks and the parser. So a 404 error page reaches parsing and ends as "OBJECT NOT FOUND". The fetch result knows why it failed, but the message drops that.

I want to keep each reader's own opening words, because users recognise them and the two reader families word their failures differently. After those words I add the fetch's reason, separated by a blank line. I take the reason once from the fetch result through platform::FetchFailureReason and join it with WithReason. That way the wording stays the same for every service, and this code does not build its own text for each case. The other choice would be to check the status inside the parser, or to invent new per-case messages. I turn both down. The parser should only ever see an answer, and new messages would lose the familiar first words.

The Ok branch needs one new rule. If the fetch reports a reason even though the transfer completed, the service refused the request. In that case I show "INTERNET OPEN URL ERROR " followed by that reason, for example "the service answered with HTTP status 404: " and then the page, and I return early. The object-not-found path then never runs. A cancelled fetch stays silent, since the user stopped it. The ephemeris reader's broken read still falls through to the size test, so in the broken-after-the-row case the ephemeris result stays 0. Only its message gains "the answer broke off after 5000 bytes: ". A name that is not a web address now says "not an http or https address".

A stalled service is handled by the fetch layer's stall timeout. The reader only passes on the reason, which reads "nothing received for 1 s" when the timeout is one second. The known-object table, the Gaia download and the catalog command make the same kind of failure, and their tests expect the same style of reason. Their fetch code probably needs the same treatment. I still need to check how each one reports today.

The transport's own words for a refused or broken connection may differ by platform. So the size-and-broken-transfer test should check that each message begins with the expected text, and that the number of messages is the same, instead of requiring an exact match. A small prefix matcher does this, and it prints the first message when the check fails. The HTTP-status cases can still give the full start, including the page body.

For the unreachable service, I need exactly three messages. Each should start with "INTERNET OPEN URL ERROR " and a blank line, and each should name 127.0.0.1, which shows the transport's reason really came through. A new test makes the fixture server hang, sets the stall timeout to 1000 ms, and expects -1 with exactly "INTERNET OPEN URL ERROR \n\nnothing received for 1 s". It then restores the previous timeout so later tests are not affected. The empty-name test keeps its two "Missing name object" lines and expects the address reason on the third.